The check that numbers go on the wire with a decimal point only works because one test restarts the test program under a German locale, with that restart logic written inline. The settings export now needs the same trick for a Finnish locale, to check that dates and times take the user's separators, so the restart has to be shared instead of copied. Separately, nothing pins down which instrument changes count as settings for SetInstrument to write. Decimals and flow adjustment are flagged by their setters but never written by it, and should not count.

Today WireNumbersUseAPointInAnyLocale does two jobs in one body. When TQ35X_GERMAN_CHILD is set, it is the child: it skips unless DisplayNumber(19.5, 1) gives "19,5", then writes a record with a warning of 19.5 and expects "19.5" in the sent line. Otherwise it is the parent. It builds a QProcess with LC_ALL and LANG set to de_DE.UTF-8, reruns the same executable with a hard-coded gtest filter, asserts that the child finishes within 60000 ms, and checks its exit code. Only standard output is read for the failure message.

The Finnish date test in the settings export needs exactly this pattern, just with another locale. Copying the block would mean a second environment-variable name and a second hard-coded filter that quietly breaks if anyone renames the test. So I am moving it into testsupport as RunsInLocale(locale). It returns true in the child, where the marker variable equals the requested locale, and false in the parent after the child has run and been checked. The caller just writes "if (!RunsInLocale(...)) return;" and then the locale-dependent body, which reads as plain test code. The filter comes from gtest's current_test_info, so it follows the test's real suite and name. One marker variable, TQ35X_LOCALE_CHILD, carries the locale itself. A child started for Finnish therefore won't mistake itself for a German one.

Some details change inside the helper. It is a plain function, not a test body, so a fatal ASSERT there would only leave the helper and not stop the test. I am using EXPECT for the wait and the exit code and returning false either way, so the parent test body always stops. I am also merging the child's channels. A failing child's gtest output, and anything it prints to stderr, then ends up in the parent's failure message rather than being lost. In this file QProcess is no longer used, so its include goes. The skip inside the child stays: if the machine has no de_DE locale, the child skips and exits 0, and the parent passes rather than reporting a false failure.

The second need is the rule deciding whether SetInstrument has anything to send. The comment I want above the test states it plainly: only the changes SetInstrument actually writes should count. Setters like setGasPoint (decimals) and setFlowAdjust raise change flags too, but SetInstrument never writes those fields. If they counted, a link session would probably be opened for nothing. I still need to check that uclHvif::HasSettingsToWrite is exposed where a test outside the link fixture can call it, and that it follows this rule.

A table-driven test fits best. Each case starts from a fresh clsInstrument, calls ClearChangeFlags, applies one change, and compares the predicate against the expected answer, tagged with the case name so a failure shows which change. The false cases are: no change, decimals, and flow. The true cases are: user ID, dummy serial, enabling channel 6, a warning, an alarm, a span (setAutoCalib), log overwrite, intervals, and display mode. Channel 6 is worth its own row because a boundary channel is where a loop over channels would slip. I am storing the actions as std::function so that lambdas with different bodies can sit in one array; this needs the functional include.

It is a plain TEST, not part of the Operations fixture, because it needs no link or serial traffic. It pins the rule down so that a setter added later, or a field SetInstrument begins writing, has to be placed in the table on purpose.